The business panel's loader keeps its own private copy of two things other parts of the app also rely on. The first is which breathing lengths are allowed (1, 2, 3 or 5 minutes) and that 3 is the default. The second is how the per-identity record file is named in the profile folder. When either rule changes elsewhere, this loader can silently drift and start refusing valid records or looking for the wrong file. The loader should follow the single shared definition of both rules. Existing records must still be found and accepted or refused exactly as they are today.

Right now `LocalBusiness::loadState` builds the record path by appending `fileId` plus ".json" to the directory. It resets `d->breathingMinutes` to a literal 3, and the private class initialises the same field to 3 as well. When it validates a loaded record it checks `breathingMinutes` twice. First `checkNumber(value, 1, 5, true)` in the shape check, then a file-local `breathingMinutesAllowed` that accepts only 1, 2, 3 or 5 by exact comparison. Other modules now share a profile layout description and a breathing-minutes definition, so these local copies are the thing to remove.

I'll include the shared breathing-minutes header in both the source file and the private header. I'll use its default constant in both places and its acceptance function in place of the local helper, which I'll delete. The path will come from the layout's business file-name helper, so the naming lives beside the other folder and file names that the leftover-cleanup code and the transfer controller now take from the same place. I could keep the range check and only swap the set test, but then the range 1..5 would still be a private copy of the rule. So the shape check only confirms the value is a number, and the shared function alone decides whether it is allowed. That only holds if the shared function rejects everything the old pair rejected. I still need to look at it to confirm it refuses 0, 4, 6, negatives and fractions such as 2.5. The exact-equality set test already turned fractions away, so the integer flag on `checkNumber` was probably redundant.

The file name must stay "<fileId>.json". Otherwise records saved before this change would no longer be found, and a fresh default record would take their place. The refuse path still runs after the default is applied, so refused records keep showing the default length.

A test should check that the record path is unchanged for a known identity. Records with 1, 2, 3 and 5 should load. Records with 4, 0, 6, 2.5, a string or a missing field should be refused, with the panel showing the default of 3.